Several GUI test files each carry their own copy of a small helper that watches for modal message boxes, answers them and records their text, and each also hard-codes the numeric file type codes it needs (1 for JPEG, 8 for PNG, 12 for PDF). The copies have drifted: one clicks the requested button and falls back to the first, one assumes the requested button exists, one always clicks the first. The bare numbers can also silently disagree with the real codes. I want these tests to share one message-box helper and to use the project's named type codes, so they stay consistent and readable.

In this file, an anonymous-namespace BoxWatcher polls every 10 ms for a QMessageBox as the active modal widget. It records the box's text in a public `texts` vector and clicks the button for the answer given to its constructor, or the first button if there is none. Next to it sit `kJpeg = 1` and `kPng = 8`, which every `AddConvertItem` call passes as the target type. Other test files repeat the same pattern with small differences. One clicks `box->button(answer_)` with no fallback, so a box without that button would dereference null. One takes no answer at all and clicks the first button. A dialog-layout test records window titles, parent widgets and centres, then rejects the box. Several files define `kPdf = 12` as well.

The cause is plain duplication. No shared home exists for the watcher or for named type codes, so each test grew its own. Copies diverge, and a bare 12 or 1 says nothing about which code list it belongs to. The fix I want is one watcher in the test support library, included as `testsupport/box_watcher.h` and used as `testsupport::BoxWatcher`. The tests also take their constants from `jobs/file_type_codes.h` rather than spelling out numbers.

I am not keeping a per-file watcher and merely syncing the copies, because they would drift again. I also do not want one watcher class per behaviour. The callers that answer a box all fit one constructor taking a `QMessageBox::StandardButton`. The test that used the no-argument form and always clicked the first button can pass `QMessageBox::Ok`, since its boxes are informational. The shared class should keep this file's fallback to the first button, which removes the null-button hazard in the other copy. The layout test is the awkward case. It constructs the watcher with no argument, rejects boxes, and reads `titles`, `owners` and `centres`. So the shared watcher probably also needs a default, reject-style mode and those recording members. I still need to check how that test uses them before settling the interface, so that it keeps compiling with only the `using` line.

On the codes, JPEG and PNG as targets become `jobs::ImageTypeJpeg` and `jobs::ImageTypePng`. PDF as a source becomes `jobs::FileTypePdf`. One test selects PDF in the target type combo with `cbFileTypeTarget`, and there the right name is probably `jobs::ImageTypePdf`, because target codes live in the image-type list. I have to confirm that the named values equal 1, 8 and 12 where the old literals were used. Otherwise tests that passed may change meaning quietly.

The same pass touches a few incidental things. One test now includes the Quillfast factory header from `app/` rather than `ui/`. A run-loop test reads status panels through `LastPanel` instead of `Panel`, so the host fake needs a look for that accessor. Some long `AddConvertItem` lines get rewrapped. In this file nothing else changes: the same items are added with the same paths, and `boxes` is still built with `QMessageBox::Ok`.

No new behaviour needs a dedicated test. What has to hold is that every existing GUI test runs unchanged against the shared watcher. Boxes should still be answered, their texts still recorded in order, and the layout test should still see the titles and owners it checks. If the shared watcher is meant to fall back when the requested button is missing, a small test showing a box without Ok would pin that down. So would a compile-time check that the named type codes match the numbers the tests used before.